Cleaning up leftover hidden temporary files in an output folder can delete files it should not. On NFS, where a second mount does not share locks, a file that another run is still writing looks unlocked and gets removed. A hidden file that is queued as a source can also be deleted. Cleanup should remove only files it can prove are abandoned. Separately, writes should also accept a raw buffer and size.

Right now `TemporaryFile::removeLeftovers` walks the folder's entry names and skips anything that isn't named like ours, isn't a regular file, or has more than one link. It then opens each remaining file for writing, and if the file is not locked it treats it as abandoned and removes it. That only holds when locks are seen by every writer. On a second NFS mount that does not share locks, a run that is still writing holds a lock we can't see. The check also knows nothing about files the caller still needs, such as queued sources. So I'm adding a `keep` set of `FileIdentity`, defaulting to empty so existing callers compile. I'm also adding an age floor: a file whose `modified` time is newer than now minus `kLeftoverAge` (24 hours) is left alone. A writer's file is young from the moment it is made, so this protects it even when its lock is invisible to us.

The cutoff builds nanoseconds from `currentMSecsSinceEpoch() * 1'000'000`, so I still need to confirm that `FileFacts::modified` is in nanoseconds. A file whose mtime lies in the future also just stays, which is fine.

I'm also moving `write` onto a pointer-and-size form. The `QByteArray` overload becomes inline, and the byte count goes through `wrote(size)` instead of bumping `m_written` directly, probably so the stepped flushing applies to direct writes too.

Tests should pin down four things. A young unlocked leftover survives. An old unlocked leftover is removed. A file in `keep` survives regardless of age. Both `write` forms count the bytes written.